Pressing Esc while a demo run is underway in the Win32 window should stop the run. Today a keypress made during a run may not reach it, since the run holds the thread between its questions. We want the run to end cleanly at its next sheet, with the window still alive and the program back to idle.

The run started by Command1 reads a deck of cards and asks questions through dialogs. The Esc key arrives as a WM_KEYDOWN posted to the window's queue. While the run is working it probably does not pump messages, so Esc sits unread until the run is over. The Stop button (Command12) is enabled during the run, so the model already has a way to stop. What is missing is for queued input to get through to it partway. My plan is for the run to drain the message pump at each sheet boundary. That way Esc goes through the normal keyboard path and triggers Stop, rather than some special-case check for Esc. I still need to look at where the run yields and how Stop unwinds it, so that files close and the state returns to Idle.

The test uses ScriptedDialogs.onAsk. On the second ask, when it is an Input, it checks that Command12 is enabled. It then posts Esc to the focused window, or to the main window if nothing has focus. After press returns, OkunanSayisi must be at least 1 and less than 22, which shows the run stopped early. The state must be Idle, the dialogs' lines must not be empty, and the window must still exist.